When reading a firmware file fails on the Linux runner, the error message always comes out in the built-in Chinese wording, whatever language the program is set to. The outcome messages have the same problem. The file error's own wording should follow the chosen language. The file name and the system's own cause text should stay exactly as they are.

Right now CFileException::ErrorText builds its text from fixed pieces: kErrorHead, the file name, kErrorHeadEnd, and then one of three endings. The first is the program's own m_causeText. The second is the trimmed system cause plus kErrorCodeOpen, the code and kErrorCodeClose. The third is kErrorCodeAlone plus the code. The fixed pieces go in as written, so the Linux runner cannot translate the message. Translating the whole finished string would not work, because the name and the system cause change every time. I will instead let the caller pass an optional plain function pointer. Each fixed piece, including m_causeText, goes through it. A null pointer keeps today's text, so the header's existing callers are unaffected.

The runner passes a function that converts each piece to UTF-8, runs it through language::Tr and converts it back. In Sink::Tell, it also runs the outcome message through Tr. A test should wrap each piece in markers. It should check all three endings and confirm that the name, the system cause and the code stay unwrapped.